The parallel reader of text grids refuses a body whose rows do not end at line ends. It reports a failure when the next row's first value stands on the same line as the previous row's last value. A single reader taking the words one by one does not need line structure, and valid grids are often wrapped at some fixed width or written as one long line. I want such files accepted: line breaks should be allowed anywhere between the values, and every cell should be read by its position in the word sequence.

Today parse_text_share records, for each word of a share, whether a line end stands in the white space before it, as bits in line_starts read back by starts_line. The caller has to tell it whether the white space that runs up to the share's start holds a line end. The parallel side pays for that with extra reads back from each share's start (line_end_before). It then scans the row boundaries in first_row_inside_line. When a row ends inside a line, process 0 reopens and rereads the whole file with the sequential reader, only to build the report entry. That is a lot of machinery, and it exists only to refuse files whose values are otherwise fine.

I am dropping the rule completely rather than loosening it. parse_text_share loses the line_end_before parameter, text_share loses line_starts and starts_line, and the cstdint include goes with them. The parallel code loses its backward reads, the row boundary check and the reread. The remaining failures are a missing or non-number word, values beyond the last cell, and file layer errors. The header comment has to say this, and say that line breaks may stand anywhere. The sequential reader probably enforces the same row rule, and it needs a look so that both readers agree on their failures. The share tests stop expecting line_starts. A test should pin down that a grid wrapped mid-row, or written on a single line, reads the same cells as one row per line, whatever the share cuts.